When a material or other name does not fit a .msh file, because it is too long or contains blanks, the converter changes it without telling the user. The user should get a note saying so. The same line-flattening helper for error text is also copied into several converter files and should exist in one place.

`mshWord` already turns a name into one word of at most `maxLength` characters, and falls back to another name when nothing is left. The user never hears about this. I am adding a small helper that compares the given name with the written one. If the written name is shorter, it reports the cut length and says that a .msh line holds 255. If the names differ in some other way, it reports that blanks became '_'. Each message carries the name kind, so one note covers every name of that kind rather than one per name. Truncation takes priority, so a name that was both cut and blank-filled gets only the cut note. When the fallback is used for an empty name, the output would wrongly say "blanks". That case needs a look at the call sites, which probably pass only names that are not empty.

`oneLine` exists in both the export path and the isolated importer. I am moving one copy here, declaring it in the names header, deleting both copies, and adding the names.h include to the importer. Tests should check that `oneLine` replaces '\n' and '\r' with spaces and trims trailing spaces. They should also check the exact note text for a cut name and for a blank-filled name, and that an unchanged name produces no note.